The walk test that drives the application through its dialogs misses real faults in two places. When typing across a grid row, it only checks that the grid's current row stays the same. If the keyboard focus leaves the grid while the row index is unchanged, later keystrokes go somewhere else and the failure is not reported. Separately, the check for unexpected database changes always forgives a NULL-to-empty-text change. That hides stray writes to tables the current part is not meant to touch. Both checks should report these cases. Some stale comments should also match what the helpers now do.

In `typeRow`, before typing each cell after the first, I check `grid->currentRow() != row` and report "the focus left the row". That only compares the grid's idea of its current row. If Tab or Enter moves the keyboard focus out of the grid, for example to a button or another field in the dialog, the current row can stay as it was. The message then never fires, and the following keystrokes land in the wrong widget. I also want to take `QApplication::focusWidget()` and count the row as left when the focus is neither the grid nor one of its children. `isAncestorOf` covers the grid's cell editors, since an active editor is a descendant of the grid. A null focus widget fails both tests and also counts as leaving, which is what I want.

In `unexpectedChanges`, the exception for "column=NULL -> column= (QString)" is unconditional. It exists because a group of fields is written as a whole and stores an empty text as a blank. That reasoning only holds for a table the part actually writes to. Any other table showing that change has been touched when it should not have been. So I first ask whether any entry in `allowed` has the current `table` as its prefix before the dot, using `std::any_of` over `allowed` on the section before '.'. Only then do I skip the change, and that needs `<algorithm>`. I considered listing each such column in `allowed` instead, but that would make every caller spell out incidental blanks.

A few comments are stale. `rowOf` returns the row keyed by column name and is empty when nothing matches, not column-by-column text. `expectOnly` now also guards that the window stays on screen, and its wording should say "since the part began" rather than naming `m_before`. In `goTo`, the `button->ensurePolished()` call before the click seems to be leftover and can go. `mouseClick` on the button should be enough, and `onScreen` then checks the result. That is worth confirming on a run.

The tests should show two things. A grid row where Tab escapes to another widget must now be flagged. A NULL-to-blank change in a table outside `allowed` must appear as a fault, while the same change in a written table is still forgiven.